The scan tests, like several other sources, do not follow the project's formatting style. Struct definitions open their brace on the same line, while functions already put it on the next line. Long string lists are wrapped by hand in uneven rows. Running the formatter over these files therefore produces churn, and any formatting check fails. I want these files brought in line with the configured style so that a format pass leaves them untouched. The test data and its order must stay exactly as it is, and so must behaviour.

Today the scan test file mixes two brace styles. `ScanCase` and `SuffixCase` open their braces on the declaration line, but the `TEST_P` and `TEST` bodies open theirs on a line of their own. The argument lists are wrapped by hand. The `makeTree` name lists, `kAll`, the `testing::Values` table and the expected order in `NamesSortLowerCasedByUtf16CodeUnit` each break wherever the author stopped typing. The formatter is probably clang-format, and its settings put a struct's opening brace on its own line. It packs braced lists up to the column limit and aligns them into columns. On this file it rewrites all of these spots.

The other sources have the same problem: `FileIdentity`, `Place`, `IdentityHash` and the nested `Directory`, plus a benchmark chain and an `earlierOf` call that are wrapped differently from what the tool emits. So this is one pass over everything, not a fix to one file. I take the formatter's output as it is instead of hand-tuning rows that look nicer. Any manual layout would be undone on the next run, and the whole point is a tree that formats to itself.

The risk is that these lists are data, and their order is the assertion. `kAll` must still read a.txt, b.txt, 中文.txt, 空 格.txt, A/x.txt, a.txt.d/in.txt, B/y.txt, B/deep/z.txt. The `depth1OneLevel` case slices it with `kAll.end() - 1`, so the last element must stay last. The twenty-one expected names in the sort-order test are exactly what that test checks, including "\u212Ac.txt" staying an escape and not becoming a literal Kelvin sign. The `makeTree` inputs do not have their order tested, but I keep them the same anyway, including "empty/" and the hidden entries. After reformatting, I compare the token sequence of each list against the old one rather than trusting the eye. Column alignment spreads a list across new rows and makes reordering hard to spot.

Multibyte names are the one oddity. The tool pads columns by its own width count, so rows holding 中文.txt or 空 格.txt may look slightly off in some editors. That is only cosmetic, and I leave it alone because changing it would just fight the tool again. The long `severalSuffixesKeepNameOrder` case now has one field per line. The other cases stay on a single line because they fit.

Nothing else in the file should move. `relativeTo`, the `findFiles` calls, `byLabel`, the comments and the fixture setup keep their text and only change indentation where a surrounding call was rewrapped. I do not touch test names or expectations here. Other test files carry real edits in the same stretch of work, but those are separate concerns and I do not fold their logic into this cleanup.

No new test is needed, because behaviour does not change. The existing suite should pass with the same cases and the same labels. The real check is that running the formatter again over these files yields no further edits. Comparing the lists element by element before and after shows the test data survived intact.